Mixing the smoothed channels into each output is a hot spot, and the mixing routine leaves speed on the table on long pieces. The wanted outcome is faster mixing that still gives exactly the same doubles as today, with each output still summing over the channels in the same order, so replays stay bit-for-bit reproducible.

Today mixRange walks the outputs eight at a time, with a tail after that. For each group it keeps two four-wide accumulators and loops over k in [0, m), adding weights[k] times the input at t0 + i. Each accumulator's additions form one dependent chain, so with only two chains in flight the loop is probably bound by add latency and not by throughput. A block of sixteen outputs with four accumulators, placed ahead of the existing eight-wide loop, gives twice the independent work per weight splat. I keep reassociation out of this: reordering the sum over k, or splitting it into partial sums, would change the rounding. Each lane still accumulates its own output over k in order, so the results stay identical.

The edge cases are counts that are not a multiple of sixteen. Those fall through to the eight-wide loop and then to the existing tail, so nothing new is needed there. A test should check mixRange against a plain scalar loop, requiring exact equality, for counts just around 16, 8 and smaller sizes, and for several values of m.